Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some statements and string concatenations run past the line limit, and short one-line functions and empty namespaces are spread over several lines. Tables such as the discipline names and the button positions are aligned by hand and inconsistently. Every new edit now brings unrelated whitespace noise into review, and a formatting check cannot be trusted. The wanted outcome is that the affected files are exactly what the project's formatter produces, with no change in behaviour.

The main-form source (the one with `FPrincip`, `kLugares` and `ImgDisc`) is correct but laid out by hand. `blocks/core/material.h` sits after the forms headers instead of after `blocks/core/dicas.h`. `util_ambiente.h` comes before `twips.h`. The `kLugares` initializer rows are indented one column off from where the formatter aligns them. There is also an empty anonymous namespace spread over three lines. In `closeEvent`, the `if` that unchecks `chkSelec()` is too long for one line. The `DlgArq` ternary in `CmdArquivos_Click` is wrapped in a way the formatter does not produce. The other files have the same kind of drift: one-line getters such as `nomeEmpresa`, `enderecoSite`, `separador` and `tituloDiscoCompanheiro` written over several lines, over-long `if` returns, and map initializers packed several entries per row.

I don't want to hand-fix only what bothers me. That would leave the tree half-formatted and the same noise would return with the next edit. The plan is to run the project's formatter over the affected files and accept its output as it is. That includes output I might not choose myself. One example is the `nomes` array in `ImgDisc`, which ends up with one entry per line, while the similar array in `NomeDisciplina` stays bin-packed in aligned columns. Overriding such cases with clang-format off/on markers would add exceptions for no real benefit.

The main risk is accidental semantic change, so I need to check several things carefully. Include reordering only matters if a header depends on something an earlier include happened to define. Moving `material.h` up and swapping `twips.h` and `util_ambiente.h` should be harmless, but the build has to confirm it.

String literals must stay byte-identical. That covers the discipline names with accented characters, the `DlgArq` title and filter, and the long "versão mais nova" message, which is split across two adjacent literals. Only the whitespace around these literals should move, and adjacent literals still concatenate the same way.

The empty anonymous namespace becomes `namespace {}` on one line. I leave removing it for a separate cleanup so this change stays purely whitespace.

Nothing else should need to change by hand. The configuration file already defines the style, and the other touched files are just the ones the formatter disagreed with. I'll keep the edit confined to formatting and keep logic changes out of it. That way a reviewer can check it with a whitespace-insensitive diff and see that the tokens did not change.

For verification, the project must build cleanly and the existing tests must still pass, since behaviour is meant to be identical. What pins this down going forward is running the formatter in check mode over these files and requiring that it reports no differences. Wiring that check into the usual build or pre-submit step is probably worthwhile so the drift does not come back, though whether such a hook already exists still needs a look.